The stores refuse control characters in text, but invisible format and separator characters still get through. Examples are a zero-width space after a name, a byte-order mark, a soft hyphen, a line or paragraph separator, and a tag character beyond the BMP. They end up stored and make names look equal when they are not. The stores should refuse these too, while still allowing ordinary wide spaces and emoji. The import check should follow the same rule.

Today HasControlCharacter treats only category Cc as forbidden, meaning U+0000..U+001F and U+007F..U+009F. Free text is additionally allowed tab, line feed and carriage return. The import's forbiddenCharacter has its own copy of the Cc test, and NamedRows::Ensure strips Cc from mnemonic codes, so the three places can drift apart. I want one rule: Cc, Cf, Zl and Zp are forbidden, and printable ASCII stays a fast skip. Zs is deliberately left out, because U+3000 is ordinary text in Chinese names. Cf reaches outside the BMP (U+E0001), so a bare QChar category test isn't enough. I will combine a high/low surrogate pair into a code point, classify that code point, and step past the low half when the character is allowed. When a pair is refused, `found` gets only the high surrogate. The import and the mnemonic-code stripping should call HasControlCharacter directly.

In the test, the existing rule() check that `found` is Other_Control has to widen to the four categories. It also has to skip surrogates, because a single QChar surrogate reports category Other_Surrogate. The data rows should pin down each newly forbidden case: U+200B after CJK text, a leading U+FEFF, U+00AD, U+2028, U+2029 and U+E0001. Two counter-examples should stay accepted in both shapes: U+1F600, a surrogate pair that is not a format character, and U+3000.